In the long LIST format, a directory line shows whatever size the filesystem reports for the directory. That value means nothing to a client and makes the listing depend on the host. Directory lines should show a size of zero, and file lines should stay exactly as they are.

LongLine builds the head of each long-format line with one snprintf. It casts entry.size to unsigned long long and prints it in the %10llu field for every entry, whatever its type. The "d" or "-" prefix is already chosen by testing FILE_ATTRIBUTE_DIRECTORY in entry.attributes. A directory therefore gets "d" but still carries its raw filesystem size, which is typically some block-sized number. That breaks any byte-for-byte expectation, such as "dr-xr-xr-x   1 owner    group               0 Dec 31  1999 old".

I'll compute the directory flag once and reuse it for both the type character and a size that is 0 for directories. I'm fixing this at the formatting step because that is where the listing is produced. Zeroing entry.size wherever entries are gathered could affect other users of FsEntry, and that needs a look first.

The read-only bit, the month clamp and the time/year choice are untouched. A test should list a read-only directory with an old mtime next to a file and compare the whole output, so the zero size, the dr-xr-xr-x prefix and the year column are all pinned.